The test suites share one temporary-folder helper that lives in the skeleton test fixtures. The PNG prefetch tests borrow it by reaching across into the skeleton test directory, and the skeleton GL test reaches back into the core render tests for its GL context. Paths come back as bare C strings, and every test reads captured stderr through gtest's internal API. I want a common home for shared test support, usable by any module without cross-directory includes. Each suite should have its own labelled scratch area, and paths should come back as strings. Test behaviour and assertions must stay the same.

The GL puppet test includes its context through a relative `../core/render/GLTestContext.h`. Its fixture holds a `SkeletonTempDir`. `SetUp` writes the sample atlas and skeleton with `Write`, then copies `mDir.File(...)` into the fixed `mAtlas` and `mSkeleton` buffers with `snprintf`. `File` evidently hands back a `const char*`, because it is passed straight to `%s` and to `Boot`. The goblin test builds its command and stem from the public member `mDir.mPath`. The PNG prefetch test uses the same skeleton helper through `../../skeleton/SkeletonFixtures.h`, which makes a core render test depend on skeleton fixtures just to get a temporary folder.

The real need is a shared support area. I'll reach the GL context and a new scratch-folder helper through `support/` include paths. `ScratchFolder` takes a label ("skeleton" here, "png" in the prefetch test), so each suite's files are grouped under a recognisable name. It offers `WriteText`, `File` returning `std::string`, and a `Path()` accessor instead of a raw member. Stderr reads go through a `CapturedStderr()` helper in `support/TestText.h`. The capture still starts with `testing::internal::CaptureStderr()`. Only the read goes through one project-owned function, so any later cleanup of that output happens in one place. That helper probably just wraps `GetCapturedStderr`, but I should confirm before relying on anything more. I could have moved `SkeletonTempDir` as it is. But its C-string return and exposed `mPath` are exactly what force the `snprintf` copying and awkward string building, so I'd rather change the shape once.

Returning `std::string` means every call site that needs a C string adds `.c_str()`: the `snprintf` copies, the `Boot` calls, `SkeletonJson_readSkeletonDataFile`, `TakePngPixels`, `WriteSeededPng`. Those pointers live only until the end of the full expression. That is fine for `snprintf` and for readers that open the file at once. Whether `Boot` keeps any of its path arguments after returning, though, needs a look, since the failed-boot tests pass temporaries straight in. Concatenations such as `"...loading " + mDir.File("empty.png")` and `mDir.Path() + "/Goblin/goblins"` become plain string additions. The fixed 600-byte `mAtlas`/`mSkeleton` buffers stay as they are, so the scratch root must remain short enough to fit.

The other users have to move together: the non-GL puppet test, the skeleton reader tests, and the PNG prefetch test. In the PNG test, the raw bytes written as "text" include a PNG signature with `\x1a` and no embedded NUL. The content still survives `WriteText` as long as it writes the bytes unchanged, and I'll check that it does not translate line endings. Once nothing includes it, the old helper in `SkeletonFixtures.h` can probably go, after checking for other users. The build also needs `support/` on the test include path.

For testing, the assertions themselves are the pin. The missing-atlas message, the "not finite, dropped" lines prefixed with the file's path, the empty-picture error naming the full path, the quiet prefetch run, and the `Pic19.png` failure must all match as before. The exact `EXPECT_EQ` on the skeleton reader prefix is the strictest check. It will show whether `File` returns the same full path that the reader reports.